Walks over the tree's items are not safe against their own callbacks. If a callback deletes the item at hand or its parent, clears, adds, or frees the tree, the walk goes on over freed or moved items. The type-ahead search in the tree view can hit the same problem, because virtual texts come from a handler. Every walk should instead stop with "ExTree items cannot change while they are walked", and the refused deletion should leave the tree as it was.

In this file, the selection walks (WalkSelectable and SelectRangeEx2) skip hidden or collapsed branches with a helper in an anonymous namespace. PastBranch(Model, Item, Position) returns Position + 1 for a childless item and otherwise Model->IndexOfItem(Item->GetLastSubItem()) + 1, which probably searches the all-items list. TExTreeItem already has a private PastBranch(Position) built on EndOfBranch(). The view's search now needs the same skip, because I am replacing its Iterate call with a hand-written loop over AllItems under an operation that holds deletions. So I am making the item's PastBranch public and removing the local duplicate, which leaves one definition instead of two that could drift apart.

Both forms return Position + 1 when Count() is 0. For items with children, EndOfBranch() should be the position of the branch's last descendant, so it should match the IndexOfItem of GetLastSubItem(); I still need to confirm that for nested branches. Once the calls change, the model local in SelectRangeEx2 may be unused apart from the all-items list, so that needs a look. The walk-change test covers Iterate, IterateBack, IterateBranch and the look-for searches. For this file, a test should pin down that selecting a range, and selecting all with hidden items excluded, still passes over hidden and collapsed branches exactly as before.